The --user option accepts names and passwords that contain spaces, tabs or double quotes. The agent then turns them into Net-SNMP configuration lines, which split on blanks, so these values come out wrong. Such values should be rejected at parse time with a clear error.

Right now parseUser checks the auth and privacy protocols and the 8-character minimum for passwords. A value like "u:MD5:pass word1:none:" passes those checks. Agent::start then builds "createUser ..." and "rwuser ..." text from the fields and feeds each line to config(). Net-SNMP tokenizes on whitespace and treats quotes specially, so a blank or quote inside a name or password probably shifts the fields or creates the wrong user. Quoting or escaping the values for Net-SNMP would mean depending on its parser's exact rules. Rejecting these characters in the parser is simpler and fails early with a message that names the user. I check the name, authPass and privPass together against space, tab and double quote.

While I'm in the agent code, userLines should return a vector of lines instead of joining them with "\n" and having start() split on find('\n'). That split is fragile.

The ApsimOptions bad-input test should get a password containing a space and expect a ParseResult::Error with a non-empty message.